The main window has no menu bar yet. Commands such as the play list, options, about, help, bookmarks and previous/next are only on buttons or missing entirely, and dropped files or a second start of the player are not handled. The window should gain a main menu. Its minimum height must still keep the play info and play controls fully visible, so the menu bar's height has to count toward that limit.

The window tests currently expect the minimum height to be exactly the bars' own heights. That is 50 with only the play controls shown, 0 with both bars hidden, and 71 with both shown, which is also the first-start default. Those numbers hold only while the window has no frame of its own. Once BuildMenus runs in the constructor and a menu bar sits above the client area, UpdateMinHeight has to add that space too. Otherwise the window could be shrunk until the controls are clipped under the menu. The class already reports this space through NonClientHeight, documented as the height the window adds around its client area (the menu bar). I want the tests to say "NonClientHeight plus the bars" rather than hard-coding a bigger number, because the menu bar's height depends on font and style.

Some things stay fixed in these tests: the total heights of 379, 329 and 400 and the preserved Panel2 video height. The tests should keep them that way, so toggling bars still trades only bar height and never video area. With both bars hidden, the minimum should now equal NonClientHeight exactly, not zero. UpdateMinHeight itself probably still needs a look to be sure it adds NonClientHeight in every branch.